The batch rename list gets sluggish on large batches when names can wrap. Anything that changes new names or conflicts sends a whole-list repaint. With rows of varying height, the tree view then measures every row, even though only a screenful is visible. Editing rules, toggling wrap or refreshing conflicts should cost about what is on screen, not the size of the batch. Filtering, selection and drag-and-drop reordering must keep working, and tests that reach the list widget should still reach it.

Right now BatchListModel::namesChanged clears the cached names. When filtering, it rebuilds the rows. Otherwise it emits dataChanged across every row, and setConflicts does the same for ConflictRole and the tooltip role. The list is a plain QTreeView with ScrollPerPixel and, when wrapping is on, non-uniform row heights. A whole-list dataChanged makes the view re-measure every row, and per-pixel scrolling needs every row's height to size the scroll range. That is where the cost grows with batch size.

I'd rather not just narrow the dataChanged range to the visible rows inside the model, because the model doesn't know what is visible. So namesChanged stops emitting, reports whether it rebuilt the rows, and the view repaints what it shows. I'll add a small QTreeView subclass, BatchListView, with a rowsChanged() method that re-measures and repaints only the rows on screen. BatchView calls it when namesChanged returns false, after setConflicts in refreshConflicts, and in place of doItemsLayout when the wrap setting flips uniformRowHeights. When namesChanged returns true the rows were rebuilt, and pushSelectionToView runs as before. I'm switching to ScrollPerItem so the scroll range needs no heights beyond the last page's. Row-by-row scrolling is the trade-off.

The header's member and list() accessor change type, and the tests include the new header instead of QTreeView. A test should check that namesChanged returns false when not filtering and true when filtering. It should also check that a names or conflict change with wrapping on still repaints visible rows with correct heights and updated conflict markers.